Error messages do not follow what the user's own answers reveal about how their text is encoded. That includes the out-of-memory report, which can quote a table label built from those answers. Every message up to the last one should render the user's text the same way the answers were read, so quoted names come out right.

Today `report_out_of_memory` writes its pieces through `write_message`, which comes from "system_text.hpp". So it probably decides the encoding from the system alone. `Console` does the same when it decodes answers and reports failures. I am moving that knowledge into a `UserText` object that `main` creates right after taking the standard streams and passes to the answer input and the `Console`. `report_out_of_memory` has to take it too, as a const reference, and hand it to every `write_message` call. Otherwise the label from `f1.label()` could be written differently from the way a normal failure would write it.

I am not keeping a global because `main` already owns the object and the fuzz harness builds its own. If the reserve cannot be taken, the report still runs with a freshly made `UserText`, before any answer has been read. The header for `report_out_of_memory` needs its declaration changed to match. I should also check that `write_message` with a user argument does not allocate on this path. A test should show that a label with non-ASCII bytes comes out the same in the out-of-memory report as in `Console::report`.